When the free-phase list of a "Compétition libre" is opened and no free phase has its match file yet, the stale DiversP file is deleted, even if the competition is locked or open read-only. Opening a list is not a change the user asked for, so such a competition must keep its file untouched. The list must still start empty, never showing the stale records. When the user does write the first phase of an unlocked competition, the leftover records must not linger behind it.

Today PreparerDiversP works out NumeroGroupeLibre, closes file DiversP, and if GroupeLibre is below 1 deletes DiversP outright, then reopens it. That is how the list starts empty. It ignores CompetitionVerrouillee and CompetitionLectureSeule, so merely opening the phase window writes to a competition that must not be written. I want the deletion guarded by those two flags. Once it is guarded, though, the stale file survives, and LirePhasesLibres would read its records back and show them. So LirePhasesLibres should return an empty list whenever PhaseLibreExiste(1) is false. That reflects the rule already in PreparerDiversP's comment: with no match file, the records are stale.

There is a second gap. For an unlocked competition whose file was kept because the window was opened while it was locked, EcrirePhasesLibres would write the new phase at record 1 and leave records 2 onward in place. Phase 1 would then have its match file, and LirePhasesLibres would show those leftovers again. So EcrirePhasesLibres should first drop the stale file when PhaseLibreExiste(1) is false, since the user asked for a write there. I'll pull the close-and-delete, with its PermissionRefusee error, into a small helper in an anonymous namespace so both callers share it. Closing first matters because DiversP may be open as file 19. I'm not putting the flag check in EcrirePhasesLibres, because writing is presumably already barred elsewhere in a locked competition.

Tests should cover both flags. With either one set, PreparerDiversP must leave the file's bytes intact, and LirePhasesLibres must come back empty. A second test writes one phase over three stale records and expects one phase read back, with the file exactly one record long. A window test should check that Ph_Libre opens with no rows. The header comments need updating too.